The per-item spread in the class report keeps a count of each rating but never stores the total number of ratings an item received. Anything shown or computed after this step cannot tell how many responses were rated. That total should be kept with each item's spread so it can be reported and reused.

Right now itemSpreads walks the items, sets spread.students, and sums spread.ratings into a local rated counter. That counter decides spread.low: the flag is set when rated is positive and twice the sum of ratings[0] and ratings[1] is greater than it. The local is then thrown away, so callers that want "rated out of students" would have to add up the buckets again. I'll accumulate straight into a rated field on ItemSpread and compute low from that field. The logic stays exactly the same, including the rated > 0 guard for items nobody rated.

The ItemSpread struct needs that new member, and it must default to zero. We add to it with +=, so it would give garbage if left uninitialized. This is probably a header change. Whatever displays the spread can then use it. A test should check that rated equals the sum of the rating buckets, is zero for an unrated item with low false, and that the existing low results stay the same.